Two things go wrong at the main window and the end of a day. First, after ReLoad or Resume, the messages page still lists messages from the game that was replaced. Those messages are timed later than the restored clock, and they do not belong to the loaded game. A loaded game should start with an empty message history, just as a new game does. Second, when the day ends, the panel's "Points gained/lost" figure keeps the score from the last simulation step. It ignores the closing penalties, so it disagrees with the dialog's "Actual score" and with the score the rating is computed from. Both should be fixed and covered by main-window tests.

Today, when LoadGame succeeds, it assigns train names and returns true. The message history is left untouched, so whatever the previous session added via AddToMessageHistory stays in MessageHistory.MessageHistoryText and MessageHistoryIndex. The restored clock is usually earlier than the timestamps of those entries, which makes the messages page show entries from a different game. A new game already starts with an empty history. A loaded game should be treated the same way.

The natural place for the reset is the success path of LoadGame. ReLoad and Resume both go through it, so one call to ClearMessageHistory right before AssignTrainNames covers both entry points. It also means a refused file, one that returns early through RefuseFile, keeps the running game's history intact. That is what I want, because a refused or cancelled reload already keeps the running game. The alternative is clearing in each menu handler. That would duplicate the call, and it would clear too early if the file then turned out to be invalid.

For the end of the day, EndSession applies PenaliseHeldArrivals and PenaliseLateDepartures and then shows the report. The panel labels were last updated during the last paint, which happened before those penalties. So Label5 and Label6 show a stale score while the PointScore text is built from the current Scoring.Score. I will repaint the main window after ShowReport so the panel picks up the penalised score. I will also have DrawReportScreen call UpdateStatusLabels, so any repaint of the report keeps the panel in step with the points it shows. That needs the main-window texts and window-hooks headers where the report is drawn. Another option is computing the penalties earlier, before the last step's paint. That would change when the penalties hit the score, and it is riskier than simply refreshing the display.

One edge case is the sign. Label5 switches between "Points gained:" and "Points lost:  " depending on whether the score is negative. Label6 shows the absolute value right-aligned to width 3. The test must compute the expected text from the final score, not assume either sign.

The first test loops over ReLoad and Resume. For ReLoad, it starts a new game via the news script. Late in the run, it adds a recognisable message, checks it is listed, queues the saved file from FirstSaveOfNewDay, presses Reload, and then checks that the message is gone and MessageHistoryIndex is 0. For Resume, it adds the message before pressing the Resume start button and checks shortly after start. Both paths must produce no "Invalid saved game" box, otherwise an empty history could just mean the load failed.

The second test starts a new game and advances Clock.GameTime by 120 minutes so that morning trains are late. It records Scoring.Score, then quits with 'q' and a Yes answer. It asserts the session ended and that the final score is below the recorded one, which proves a closing penalty was actually taken. It then checks that both panel labels match the final score and that the last form showing's PointScore reads "Actual score was " plus the score right-aligned to 4. That ties the panel to the dialog.